Today, when a sound sample cannot be loaded, the mixer only returns -1. It gives no hint of which file failed or why. A missing file, a file that is not RIFF/WAVE, a wave with no samples and a wave cut off before the end of its data chunk all look the same to whoever is debugging missing sounds. Each failed load should print exactly one line on stderr, in the project's usual "terravik: " form, that names the path and the reason. A truncated file should also give the offset and the size mismatch.

Right now the mixer test only checks that bad paths return -1, that sampleCount stays at 3, and that later good loads still get the next id. Nothing covers diagnostics, so the loader can fail without saying anything. Other readers in the project already report problems to stderr with a "terravik: " prefix, the file name, and "offset N: field: ..." detail, so LoadSample should follow the same convention. The header comment for LoadSample also needs to say that one stderr line explains the failure.

I want a single line per failure, not a trail of lines from nested helpers. The reason text should come from the error that the wave parser already raises, not from a message I build separately in the mixer. That way the truncated-data case picks up the parser's own wording with its offset, something like "offset 40: data size: data size 2000 exceeds the 56 bytes left". An unopenable file should say "cannot open", a non-RIFF blob should say "not a RIFF file", and an empty 8-bit wave should say "refused". Whether the parser's messages already carry exactly these phrasings still needs a look.

For the test, I turn the bad cases into a table of path and expected reason. For the truncated case I take Tone(1000), whose data chunk declares 2000 bytes, and cut it to 100 bytes so that 56 bytes remain. For each case I capture stderr and check four things: the output starts with "terravik: ", it contains the path, it contains the reason, and it has exactly one newline. The sampleCount check afterwards stays, which shows that a failed load leaves nothing behind.